When the game list shows the traveller for a board, its extra score columns land at the far right, behind the wide players column. That means scrolling to compare them with the list's own score. They should appear right after the Score column, before the players.

Today SelectSameBoard asks the model to switch to the same-board view. It then only resizes every column from pbn::kGameListNrColumns up to columnCount() to its contents. Those traveller columns sit after the fixed columns, so they show after the wide players column and drift off screen. I don't want to reorder the model's columns, because the fixed column indices are probably used elsewhere. Instead I move the header sections visually. I read the visual index of GameListColumnDef::Score once, then move each traveller column to Score's position plus one plus its offset. That keeps the traveller columns in model order.

Edge cases: if the user has dragged Score elsewhere, the columns follow it. If SelectSameBoard runs again, the moves are idempotent because Score's visual index does not change when the moved sections land after it. A test should check the visual order after selecting a board.